Every copy, assignment and destruction of a script value currently makes two virtual calls on its class, retain and release, even for numbers, booleans and the void value, whose classes keep no counts and do nothing in those calls. Those values make up most of what a running script moves around, so the interpreter pays for a great deal of useless dispatch. Value handling should skip the counting work for classes that keep no counts, and the interpreter's value stack should be able to exchange two values cheaply, without touching counts. Behaviour of counted classes must stay exactly as it is.

Today ScriptValue calls type_->retain(data_) in its (type, data) and copy constructors, type_->release(data_) in its destructor and in replace_with, and other.type_->retain in copy assignment. Every one of these is a virtual call, and for the boolean, number and void classes it does nothing. ScriptClass is gaining a Counting setting with a counts_references() query, and ClassBoolean and ClassNumber are built as uncounted. So I add two private static helpers, retain and release, that check counts_references() before dispatching, and route all five call sites through them. The check reads a plain member, which is cheaper than an indirect call. The copy assignment keeps its order: retain the source first, then replace_with releases the old content last, so self-assignment still holds its count.

I don't devirtualise retain and release or special-case particular classes inside ScriptValue. The per-class flag keeps the value type generic, and the ScriptClass comment states that an uncounted class must not override retain or release. That rule is what makes skipping the calls correct. Whether the void class itself is built uncounted still needs a look. If it stays counted, it only keeps the old cost and stays correct.

The stack's new pop_into needs to move the top entry into an outside slot without a temporary, so I add a noexcept swap that exchanges type_ and data_ and changes no counts. Tests should pin down several things. Counted classes still see balanced retain and release across copy, move, assignment, self-assignment and swap. An uncounted class never receives those calls. After a swap, each value carries the other's class and data, with counts untouched.